A price recalculation quietly deletes supplier offers that are older than the allowed age, and some goods end up with no price at all. Nobody is told this happened. After each run I want one line saying how many stale offers were dropped and how many goods that had a price before the run have none after it. In an export, that line should appear before any file is written. Separately, judging stock texts must never bring back an offer that the supplier choice, general or per group, has left out. Today a cheap offer with no stock text from a switched-off supplier can set the price.

Today RecalcMinPrices switches off suppliers whose Dates are older than the oldest allowed day, then deletes the svod rows older than that day and carries on. RecalcResult only carries activeSuppliers and roundingFailed. The deletion count is lost, and nothing compares a good's Price_1 before the run with its Price_1 after. A good whose only offers were stale simply drops to 0 without any notice. I want the result to carry two counts: staleOffers, meaning the svod rows deleted for their age, and goodsLeftWithoutPrice, meaning goods of the run that had a Price_1 before and 0 after. A free function, recalcReportText, turns the result into the one line "Пересчет цен: удалено устаревших предложений поставщиков - N, товаров осталось без цены - M", so the export and any other caller say it the same way.

The stale count is simple. Reading priceDb.changes() straight after the DELETE from svod gives exactly the rows that statement removed. For the goods count I need a snapshot of which goods of the run are priced before the run starts. The run already builds a temporary recalc_groups table and drops it in a destructor. Rather than copy that pattern, I'll pull it into a general RunTable that creates a named temp table and drops it when the run ends, even on an exception. RunGroups then becomes one use of it, and the pre-run prices probably become another. Goods that are super-priced keep their price, so they should never count. Goods never priced should not count either, because they had nothing to lose.

The second problem sits in the stock judging. The StockCriteria tests expect a row with no stock text, when no text counts as in stock, to come out "True". That means the judging overwrites whatever the row had. Supplier choice marks rows as usable or not before the judging runs. Writing "True" onto a row without text can revive a row from a switched-off supplier, or from a supplier turned off in that group's own choice, and its cheap offer then sets the price. The judging should only ever remove rows: out-of-stock ones go to "False", and everything else keeps its mark. So those cases now expect "Mark", and a blank text is treated like no text. The test about failed judging leaving rows as they were probably needs noTextInStock false, so that the judging still writes rows and reaches the trigger that refuses them. I'll check that.

The edge cases follow from this. A second run right after the first must report zero and zero. Nothing stale is left to delete, and the goods already at 0 had no price before that run. A good with both a stale and a fresh offer keeps a price and must not count. A fixed-price good stays at its price. The header comment of RecalcMinPrices should also mention the two counts.

The export run has to pass the report line through notify right after the recalculation phase and before the prepare phase and any file. An export test will check the exact order of events.

For tests in this file, one test mixes goods that cover the cases above. A supplier dated ten days back supplies a good that has only a stale offer and another good that also has a fresh offer; there is also a never-priced good and a fixed-price good. I expect 2 and 1, the prices 0 and 40, the exact report text, and then zero and zero on the second run. A second test sets up two goods whose left-out suppliers, one switched off by default and one excluded only in group 2, offer cheaper rows with and without "есть" next to Альфа's 150, 160 and 120 ("нет"). It runs every stock setting and checks that only Альфа's rows ever give the price.